The look that git_policy takes at a port's .git before any git runs turns down ordinary checkouts. A submodule cloned locally keeps hard-linked objects under .git/modules/…/objects, and these are refused as "another name". Links or odd files a hook manager leaves in .git/hooks are refused too, although no git the launcher runs starts a hook. A repository with many loose objects is reported as unreadable, which tells the player nothing useful. Such ports should pass the look, and an oversized .git should get its own error that says git gc fixes it.

Today the walk over .git refuses any link, any FIFO or device, and any file with a second name unless it lies in an object store. In practice that means .git/objects only, so a submodule's store under .git/modules/<name>/objects fails even though a local clone hard-links files there in the same way. The hooks folder is walked like everything else. Yet the launcher never lets git run a hook, so what lies there cannot change which repository or program git uses, and refusing over it only blocks players whose tools manage hooks. I mean to skip .git/hooks entirely. Files with a second name should be allowed only in the repository's own object stores, found by where they sit: .git/objects and the objects folder of each .git/modules/… repository. They should not be allowed anywhere a file merely happens to be called "objects".

A .git with more entries than the walk goes through is a different case from one that is unreadable. It usually means loose objects that git gc would pack. I give it its own kind, GitTooLarge, with ".git" as the subject, and it crosses to the page as "git-too-large". GitUnreadable keeps FIFOs, devices, unreadable entries, bad configuration files and folders nested too deep. The header comment and the enum documentation both need to say this, and the page needs a message for the new kind.

Tests should pin down the following. A hard link in a submodule's objects folder passes, while one in its refs or logs is still GitElsewhere. A symbolic link or FIFO inside .git/hooks passes. Going over the entry count gives GitTooLarge with subject ".git". Folders nested too deep still give GitUnreadable.